At start-up the program window paints solid black, because no sky picture reaches it. Two sky-map pictures now ship with the program and sit in the program folder beside the executable. On launch the program should load them and show the slice of the map that belongs to today's date, so the user sees real stars at once. The tests need to confirm this against the shipped maps. Any test that supplies its own palette picture must not pick up the real maps by accident.

The present test, ViewPaintsBlackUntilTheSkyArrives, captures the old behaviour. After Start(), the frame's 150-wide surface is checked pixel by pixel, and every pixel must be 0x000000. With the maps now shipped beside the executable, the view should load them as m_pSkyMapHi and m_pSkyMapSh. So the test has to flip from "black until the sky arrives" to "the sky is there". I'll rename it and assert several things: the high map's width is 1856, the shadow map's height is 403, and the map's bitmap object can be found through gdi::Find.

The strongest check is a pixel comparison. Each window pixel at (x, y) should equal the map surface pixel at m_ptSkyOrigin plus (x, y) over the whole 150 by 150 area. That ties the painted window to both the map and the date-based origin, without re-deriving the date arithmetic in this test. The desktop test already does that through sky::SkyOrigin.

An all-black map would pass that comparison trivially. So I'll also count the non-zero pixels and require more than 20, meaning stars and not an empty sky. The window title check stays as it is.

PaletteDisplayTest is the awkward case. It switches to an 8-bit display and installs its own palette on m_pSkyMapHi. If the real maps load from the program folder, they could override or interfere with that palette setup. So the fixture should point programDir at an empty folder it makes with mkdtemp under /tmp. That leaves the test's own picture the only source of a palette. A matching TearDown removes the folder with std::filesystem::remove_all after ProgramTest::TearDown. This assumes programDir is the fixture member the app reads its program folder from; I still need to confirm that in ProgramTest.